The test file for the flash tables does not follow the project's formatter output. Several loops put their body on the same line as the `for`. The initializer lists of layout offsets and fields are not aligned into columns. Other source and test files in the tree are being brought to the same formatter style, so this file is the odd one out. Running the formatter on it today produces a diff, and that noise shows up in reviews and in any format check. The file should be formatted consistently, with no change to what the tests check.

Today the FlashTables tests use a compact hand style. NormalizeSegAddress, LayoutRecordOffsets and OsDefRecordLayout each contain single-statement `for` loops written on one line, such as `for (const Case& c : cases) EXPECT_EQ(...)`. The `fields` table of offset/value pairs and the `got` array of FlashLayout members are wrapped by hand without column alignment. The companion files follow a different convention. Short functions like `refuse`, `getU16` and `reached` are expanded onto several lines. Switch cases put the `return` on its own line. Loop bodies move to the next line, and array initializers get column alignment. That convention implies a formatter configuration that disallows short loops and short free functions on a single line and aligns array-of-struct initializers.

The cause is simply that this file was written before, or outside of, that configuration. Nothing is functionally wrong. The need is consistency, so that running the formatter over the project produces no diff here.

I'll apply the formatter's output rather than hand-tweak the file. That keeps it reproducible, and the next run will be a no-op. I could loosen the configuration to allow one-line loops, but the other files are already being reformatted toward the stricter style, so bending the config for one test file would split the codebase. The changes are purely layout. Each `for` body moves under its header with the same expression. The `fields` initializer keeps all twelve pairs, {0x20, 1} through {0x158, 12}, in the same order, padded into columns. The `got` array keeps the same twelve members, from bootAreaBase to addressArea, in the same order, now aligned in four columns per row.

The edge to watch is that no semantics shift. The loops have a single statement each, so braces are unnecessary and moving the body to the next line cannot change which statement is controlled. The `<<` streaming of `std::hex << c.in` and of `i` onto the assertions stays attached to the same EXPECT_EQ. The order of `got` must match the 1..12 values written at the offsets in `fields`. Reordering either would break the `got[i] == i + 1` check, so I'll confirm that only whitespace moved. The other changed files get the same treatment, and any remaining files in the tree probably still need a formatter pass too.

No new test is needed. The existing FlashTables tests, NormalizeSegAddress, LayoutRecordOffsets and OsDefRecordLayout among them, should pass unchanged. A format check over the file should report nothing after this.